The bench command times the computer's decisions by wall clock. Whatever else the machine is doing at the time inflates the mean and slowest figures, so results vary from run to run and can't be compared. Decision timing should count only the processor time the duel actually used. The bench report should say so, and should still give the wall-clock duel rate.

Today `Duel::Timed` brackets each decision with `std::chrono::steady_clock`. That measures elapsed real time, so preemption, other processes and scheduling noise all land in `totalSeconds` and `slowestSeconds`. Those per-decision numbers are tiny, and one descheduling can make a decision look like the slowest. I want the calling thread's CPU time instead, so I'll add a small `ThreadCpuSeconds()` in this file. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts `tv_sec`/`tv_nsec` to seconds, and `Timed` takes the difference of two readings. `<chrono>` isn't needed here any more, but `<ctime>` is. I'm using thread time rather than process time because duels may run on several threads, and process time would charge one decision for all of them. The function is POSIX-only, so portability to other platforms probably needs a look. I'm not checking the return value of `clock_gettime`; the zero-initialized timespec just yields 0 on failure.

The function is declared in the header, because the bench command will use it too. It reports a CPU-based duels/s next to the wall-clock one, adds a header line saying decision times are processor time, and widens the column layout. The `DecisionTimes` comment should say the times are thread CPU time. A test should check that `ThreadCpuSeconds` never goes backwards, and that a busy loop advances it while a sleep barely does.